talvane-get's machine output is hard to script against. Under --json the state comes out as a quoted number, with no names beside the codes. Paths are not checked to survive quoting, and the set of keys is not pinned down. Once a transfer is interrupted, the tool cannot show the transfers stored on disk or cancel one (and optionally its files). Flags also cannot be written as --flag=value, and --version is used for the package version. The wanted outcome:

- a one-line JSON report with documented, properly typed keys;
- a readable summary for people on stderr;
- --list, and --cancel with --delete-files;
- a consistent flag syntax shared with talvane-pack, where the package version is --package-version.

Today the end-to-end test for talvane-get runs a download with --json --quiet. It then only searches the output for substrings: "\"state\":\"7\"" and "run.sh". That search cannot tell a number from a string, cannot notice a missing or extra key, and says nothing about escaping. The unknown-package test only looks for "error 1" on stderr. The argument parser is hand-rolled, with a local ParseInteger and a get::UsageError. It accepts only the "--flag value" form and uses --version for the package version.

The fix to the test is to parse the JSON rather than grep it. I plan a small typed reader in the test tools that gives back each value as "type:value". With it I can assert both that stateCode is "number:7" and that state is "string:Completed". I can check that retryable is a boolean and that bytesDone is null when it is unknown. Asserting json.size() equals 17 pins the documented key set, so a stray or missing field fails the test. I drop --quiet so stderr also carries the human summary. I check its last line for the "talvane-get: completed" prefix, the byte counts, the node counts and the run file. The destination gets a quote, a backslash and an é in its name, so the JSON writer must escape correctly and give the path back unchanged.

Some values are not fixed. transferId is 32 characters after "string:". bytesDownloaded is at least the input size, since nothing was on disk beforehand, and I compute that size with an InputBytes helper that walks the input tree. nodesUsed may be 1 or 2 depending on node choice. elapsed only needs to be positive. The output must be exactly one line. The unknown-package case should now name the state, as "transfer ended in state Initializing with error 1: ".

For --list and --cancel I need a transfer that an earlier run left stored. I slow both nodes' bodies, start a transfer through TransferService, and wait until more than 100000 bytes are done. Then I let the service go out of scope so the transfer is left as Suspended, and clear the faults. Listing as JSON should give one object per line, with Suspended and stateCode 6. bytesDone and bytesTotal should be null, because they are not known until the transfer is restored. The plain listing should print the id, the state, partner/pkg, the version and the destination. Cancelling an unknown id should exit 1 with "no such transfer". Cancelling with --delete-files should report that the files were deleted. It should remove the stored JSON under the stored-transfers folder and leave no regular files in the destination, and a later list should print nothing.

For parsing, I move both tools onto a shared command-line layer, probably built on boost program_options, with a common cli::UsageError. talvane-pack's tests switch to that error type as well. This is preferable to keeping two hand-written loops that already differ in how they report errors. The argument test should pin the following:

- both value forms work;
- "-1" after --log-level is a value, not an option;
- --retries=1001 and a non-number are rejected;
- --version with a value is rejected, since it now takes none;
- a repeated --partner is rejected;
- --list together with --cancel conflicts;
- --delete-files without --cancel is rejected;
- an empty --cancel= is rejected;
- --restore, --cancel with --delete-files, and --list set their fields.

talvane-pack needs the same rename to --package-version, in its validation message too. Its test checks that a missing --package-version gives exit code 2 and the "Try 'talvane-pack --help'" hint.